The extract-command tests cover the same ground twice. One test only shows that re-extracting a two-entry archive overwrites files the user has edited and logs exactly six lines. Another shows that only the selected entries land under their own paths, with odd names and the selection kept. Neither covers all of it: re-extracting a selection over earlier files with "+" and non-ASCII names is never checked. I want one test that covers all of it, so the suite stays short and still catches a regression in any of these behaviours.

Right now `TwoEntryExampleLogsExactlySixLinesEachTime` loads `ui.mpak` with a stored `a/b.txt` and a compressed `c.dds`, both selected. It extracts once and then overwrites the two files on disk, one with a longer text and one with a single "x". It extracts again and checks the six-line log, the file list, both contents and that `window.busy` is false. `OnlyTheSelectedEntriesLandUnderTheirOwnPathsAndTheSelectionStays` loads `my+mod.mpak` with three entries, selects 0 and 2, and extracts once. It checks the files below the archive's folder, the content of one of them, the same six-line log shape, and that items and selection are unchanged. The second test already produces the same log shape as the first. The first adds only the edit-then-re-extract step, a content check for both files and the busy check.

So I fold the re-extract step into the selection test and drop the two-entry one. I extract, write "edited by the user, longer" into `a+b/c+d.txt` and "x" into `caf\xC3\xA9+.txt` under `root("my+mod.mpak")`, then extract again. The longer edit catches a writer that fails to truncate, and the one-byte edit catches one that leaves the old file in place. For the stored entry the path I write must be the UTF-8 form, because the entry name is Latin-1 `caf\xE9+.txt` and the extractor puts it on disk as `caf\xC3\xA9+.txt`. I write to exactly the file the extractor will replace, not to a sibling.

I also add a content check for the stored `caf\xC3\xA9+.txt` ("euro") next to the existing one for `c+d.txt`, so both the stored and the deflated path are shown to overwrite. I move `EXPECT_FALSE(window.busy)` into this test. The log assertion stays as the exact six lines after the second run. The old test already relied on the log holding only the latest run, so the merged test keeps pinning that. The unselected `no.txt` must still be absent after two runs, and `filesBelow` covers that. Items and the {0, 2} selection must survive both extractions. I rename the test so its name says what it now proves.

No production code changes for this. Other test files are being trimmed the same way, with overlapping cases merged or dropped. The empty-entries test and the refusal test stay as they are. The old test already calls the fixture's `extract()` twice in a row.